A connection's blocking steps (the TCP connect, each send, each receive) can wait forever when the server hangs or the network drops. Callers need a per-connection bound in milliseconds. Programs that cannot be rebuilt also need a process-wide default from the environment variable KELAPI_TIMEOUT_MS, while untouched programs behave exactly as they do now.

Today a KelConnection record carries address, credentials, server version and description, and logon data, but nothing about time. Every socket step blocks for as long as the platform lets it. I am giving the record a dwTimeout field, where 0 means no bound. KelAllocConnection seeds it from a process default, and KelSetTimeout changes it per connection. The default is read once, at the first KelInitialize, through g_KelPlatform.pfnGetEnv. An atomic flag guards the read so that later start-ups do not read it again. Keeping the value on the record, not on the socket, lets it survive KelDisconnect and reconnects.

Parsing the environment text has to be strict. Only plain digits from 1 to 2147483647 count. Leading zeros are fine. Signs, spaces, empty text, any other character and overflow all give 0, and I check overflow on every digit in 64-bit arithmetic. I am exposing the parser in the header so a table test can pin down these cases. A test should also confirm that a new record starts with 0 when the environment sets nothing.

The connect, send and receive paths still need a look so that they honour the bound. Per the public header, a connect that runs out of time fails with 101 and a send or receive with 102. An interrupted system call must not count as a failure, with or without a bound. A loopback test that sends a signal during a receive should cover that.